Picture collections have two problems when loading damaged files. First, every error message is in English, but the program's users read Chinese. Second, one bad item makes the whole load fail and leaves the old pictures in place, so a file with one broken picture gives the user nothing.

The wanted behaviour:
- Messages for damaged files, missing pictures and missing files are in Chinese (GB text).
- A broken item costs only that item. All the other items still load.
- One message names the file and every broken item.
- The caller can ask whether the last load failed.

Today `LoadFromBytes` builds every failure through a `damaged` helper that produces an English "Picture collection "…" is damaged: why". It throws at the first problem, and the collection is left exactly as it was. The test `DamagedLoadLeavesCollectionAsItWas` pins that down: after a truncated load, "Panel" is still there. `Find` throws `Picture "X" not found`, and PNG decoding reports libpng's own English text. For our users this is wrong twice over. They cannot read the text, and a single flipped byte in a large collection loses every picture in it. A missing file also leaves stale pictures behind, which hides the failure.

I want messages built from GB-encoded Chinese pieces, through the `rtl::msg` helpers the runtime now uses for its conversion and file errors. Each damaged-file message starts with 文件“name”已损坏：. Each problem is phrased per item as 第 n 项, with （“name”） added once the name has been read. Several problems are joined by ； and the message ends with 。. The test compares UTF-8 after `rtl::Cp936ToUtf8`, because the exception text itself is CP936.

The loader has to change from all-or-nothing into clear-then-keep-what-parses. An item whose PNG, pattern size or transparent colour is bad can be skipped, because its length fields still say where the next item starts. Its problem is recorded and the loop goes on. A cut name, a cut PNG length or a file that ends before the promised count cannot be skipped past, so those stop the loop. The items read before that point stay in the collection. I considered keeping the old contents when a load fails, but the new behaviour deliberately drops that. A failed load that silently shows old pictures is worse than a partial load that is marked as failed. For the same reason, `LoadFromFile` empties the collection and sets the failure mark before reading, so a missing file leaves nothing behind and `LoadFailed()` reports true. A good load clears the mark.

Some edge cases need exact wording. A count of 0xFFFFFFFF after one good item gives "文件在第 2 项之前结束，应有 4294967295 项". A cut inside the name gives "第 1 项的名称不完整" with no name. A control byte in a name should still name the item, shown with a "?" in its place. A libpng failure loses its English detail and just says the PNG data is wrong. The too-large case keeps the pixel size as 100000x100000. Trailing bytes after the last item are reported on their own.

The tests need updating to match. In the damaged-file cases, every message must start with the file prefix, and each must contain its own Chinese fragment. The old `bad.rxf` substring check goes. A new test builds four items of equal size and breaks the PNG signature of the second and the pattern width of the fourth. It then checks that "Panel" and "Arrow" remain, that the failure mark is set, and that the single message names both items, in order, separated by ；. It also checks that a file cut inside the third item keeps the first two, that a good load restores four items and clears the mark, and that a missing file empties the collection.

Finally, the fuzz test currently skips to the next input on an error. Now that a failed load can leave items behind, it must still try to draw whatever loaded, so that partially loaded collections are proven drawable too. Other callers that relied on the collection surviving a failed load probably need a look.